When the library cannot remove or rewrite its waiting-entries journal, the logged reason can differ from the real failure. The removal path reads errno after another call has already run. The log should always give the true cause, so that disk problems can be diagnosed.

In rewriteJournal, when the journal text is empty and unlink fails with anything other than ENOENT, the code calls disk::noteFailure(errno) first. It then reads errno a second time to build the message through disk::reasonText. noteFailure may itself make calls that change errno, so the logged reason can describe a later, unrelated error rather than the failed unlink. The fix is to copy errno into a local the moment the failure is seen. That one value then goes to both noteFailure and reasonText, so the recorded failure and the message agree.

The failure branch after disk::writeWholeFile gets the same treatment. Nothing obviously runs between the failed write and the log call there. Still, copying errno straight away keeps both branches alike and guards against errno being changed by a later edit. I am assuming writeWholeFile leaves a meaningful errno on failure, and that still needs a look. I will not change what either branch does beyond this. A test should make unlink fail with a known code, such as a permission error, and check that noteFailure and the logged reason both carry that code.